Every time a game starts, the backdrop window reloads its picture and scales it to the screen again before handing it to the display. This costs about 15 ms on each Play. The scaled picture should survive between games and be reused when the backdrop returns at the same size.

Right now handToDisplay calls setDisplayBackground with a freshly loaded picture. That function creates a new X pixmap, scales the image into it 32 rows at a time, and sets it as the window background. Between games the backdrop hides and gives up its native window. The next showBackdrop gets a new winId, so handedWindow no longer matches and the whole load and scale runs again. I want the scaled pixmap owned by something that outlives the native window. So I'm replacing the free function with a DisplayPicture member on TForm24. It loads lazily through a callback, keeps the pixmap and its size, frees the pixmap in its destructor, and rescales only when the window's pixel size changes. I'm not caching the QImage instead, because the point is that the game holds neither the picture nor the pixels.

The test extends the real-windows backdrop case, and only where the display keeps pictures. It records scalings(), which must be at least 1. It then hides Form24, waits until the window is no longer WA_WState_Created, and shows the backdrop again. It checks that two opposite corners and the centre still show the picture and that scalings() has not grown.